The evaluation tests have two separate, nearly identical test bodies: one for the proximity method and one for the mixed method. Each builds three objects, evaluates attribute 1 and checks C's estimate, its relevancy and the error statistics. Adding a third method or another hand-worked scenario means copying the whole body again. The checks can also drift apart, and the mixed case already leaves out the minimum error. I want one shared test driven by a table of hand-worked cases, each named in the test output, with no loss of coverage.

Today there are two TEST bodies under Evaluation_Methods. Proximity_Estimates_From_Similar_Objects builds statistics for objects 1, 2 and 3 from {{1, 5, NaN}, {0, 10, 2}} and evaluates attribute 1 with emProximity. Mixed_Estimates_Along_The_Lines_From_Similar_Objects does the same with {{2, 4, NaN}, {1, 2, 3}} and emMixed. Both read Arr_Value_Evaluated[2] and check fValue, fRevelancy, iNb_Errors_Calculated, fError_Max, fError_Mean and fError_Revelancy. Only the proximity test also checks fError_Min. The two differ only in the method, the input values and the expected numbers. That is what a value-parameterised test is for.

I'll define a case struct holding a name, the TEvaluation_Method, the two attribute rows, and the expected value and relevancy for C. It also holds the error count, the minimum, maximum and mean error, and the error relevancy. One TEST_P body runs Statistics_Of, Evaluation_Of and Evaluate, then compares against the case. INSTANTIATE_TEST_SUITE_P lists the two cases. I could instead pull the shared body into a plain helper function called by two TESTs. But TEST_P gives each case its own reported name. Adding a scenario then means adding one row, and that is the point.

The awkward field is the minimum error. The mixed test never asserted it, and I don't want to invent an expected number I haven't worked out by hand. I'll make fError_Min a std::optional<double> and check it only when it is set. The mixed case passes std::nullopt and keeps exactly its present coverage. I'll note in the struct comment that a missing value means "not worked out", not "no minimum". The other fields stay plain doubles because both cases give them.

The explanatory arithmetic in the old tests carries real value. It covers the shares over distance for proximity, and the along-the-line extrapolation and the relevancy averaging for mixed. I'll move those comments next to each case row so they survive. The proximity expected value stays as the expression (2.5 * 1 + 0.625 * 5) / 3.125 rather than a folded literal, so the derivation stays visible. EXPECT_DOUBLE_EQ still has to hold on it. NaN in the initialiser for C's missing attribute-1 value works as before, since the NaN constant is already in the anonymous namespace.

For readable test names I'll pass a name generator as the last argument. I'm assuming a shared Case_Name template that returns a case's sName. I'll include its header, support/case_names.h, and add <optional>. I should check that Case_Name is templated on the parameter type, and that the names "Proximity" and "Mixed_Along_The_Lines" are valid gtest identifiers. They are letters and underscores only, so they are. The suite is renamed Evaluation_Estimates with the test From_Similar_Objects. Any filter that named the old Evaluation_Methods tests would need updating. That is probably only local habit.

What the tests should pin down is unchanged. For proximity, C's estimate is the weighted mean, its relevancy is 1, and there are two errors of 4 each at relevancy 0.25. For mixed, the estimate is 6 with relevancy 1, and there are two errors of 0 at relevancy 0.25. The other Evaluation_Methods tests, such as the one-attribute case and the seeded splits, stay as they are.